The GPS tool classifies some files as plain side-text logs by their extension, for example ".log". When such a file is really a camera's own text log in another layout, no track comes out of it. These files should be read by their content, the same way files without a recognised extension are, so their tracks still export.

Right now ZovGpsToolMain settles on a kind, calls extractor.ExtractGpsAs once with that kind, and builds the ZovExportTrack straight from extractor.LastTrack(). When the kind is ZovGpsSourceKind::kSideText because of the extension, a camera text log in a different layout yields an empty track. The file is still exported, just with no points. The extension has won over the content.

My fix is to fall back only when it is needed. If the kind was kSideText and the track is empty, I reopen the file as a fresh CZovGpsFile and ask ZovGpsSourceKindOfContent to classify it, which is probably the same path files without an extension take. I close the file either way, and extract again only if the answer is neither kNone nor kSideText, so there is no pointless retry and no loop. I keep this narrow instead of always classifying by content first, so real side text files behave as before. A test should check that a camera log named ".log" now produces points and that a genuine side text file still parses the same way.